When a spreadsheet, CSV or pasted table has columns the program cannot place by itself, the import should ask the user where each column goes, and say afterwards which columns it used. Every way in (paste, dropped files, a copied file) should go through one shared path. The benchmark must keep timing the same work, CSV import and paste with the duplicate check, so the numbers stay comparable.

The benchmark times two import paths. benchImport calls importFile on a CSV and takes the ImportResult it returns. benchKeeping calls importPastedText and then leaveOutDuplicates against the list, which is the same two steps Main::pasteAddresses does today inside runBusy. Because the import can now stop to ask about columns, importFile gives back an outcome, and I read the ImportResult from its result member. The import headers also move into a data/import folder. For the paste case I use the single entry point the window now uses, importAddresses with an ImportInput whose pastedText is filled, the existing list and NeverCancelled. The old two-step pair is probably folded into that call, and timing the real path matters more than keeping the old calls alive.

One risk is that the benchmark's CSV or pasted rows now fall into the "cannot place, ask the user" case. Then result would come back nearly empty, and the timing would look fast while measuring nothing. I need to check that the bench data has column names or a layout the program places without asking. The printed "%d new" count and the row count after "Ja" should match what the old path produced. Other callers of importFile (the list fuzzer and the Floors --import job) need the same change to read .result. A test should pin down that pasting the same 100.000 rows still leaves out the duplicates already in the list.